The output writer follows links and writes package files in sticky, world-writable directories such as /tmp. It still writes into a plain file another user left there under the output name. It also follows /proc links that are not this process's own descriptor names, such as another process's /proc/1/fd/1, whose text only describes an open file. Both cases should be refused with a clear message so the output never lands in the wrong file.

Today check_link_may_be_followed works out whether a link's directory is sticky and writable by everyone, then, when it is, follows the link only if it belongs to the effective user or the directory's owner. linked_into_shared_directory runs the same sticky-and-other-writable test again on a descriptor it fstats itself. Nothing applies the protected-regular rule to a plain file sitting at the final name. A /proc link is treated like any other link, so something like /proc/1/fd/1 gets followed through its text.

I'm moving the rule into two shared helpers declared in this header, shared_directory and planted_by_another_user. The link check and write_file can then use the same ownership logic. write_file fstats the directory once, refuses a checked file that another user planted, and passes that stat to linked_into_shared_directory. For /proc, I'm refusing by statfs f_type against PROC_SUPER_MAGIC rather than by path prefix, because a prefix match breaks under a bind mount or any other route into procfs. Our own descriptor names are presumably caught earlier by descriptor_named; that ordering still needs a look. The header comment on resolve_output_path has to describe both refusals. Tests should pin down two things. A /proc/1/fd/1 link is refused with its quoted name. A file owned by user 65534 in a 1777 directory is left untouched and the directory keeps one entry.